The pixel-type tests only check that a failing ComputeStride, ComputeBufferSize or ComputePaddingX throws some std::exception. That is too loose. The library reports errors as GenICam exceptions, and callers catch a specific class to tell a bad argument from a result that cannot fit. The tests should fix which exception each failure raises: out-of-range for a buffer size past size_t and for an impossible padding, invalid-argument for unknown pixel types and for a stride below the minimum. A regression that throws the wrong class would then fail the tests.

Right now the PixelType tests expect std::exception for every refusal, and they include <stdexcept> for it. That passes whichever exception the helpers throw, so if the code ever raised a plain std::runtime_error, or used the wrong GenICam class, the tests would not notice. The library routes errors through helpers such as throwInvalidArgument and throwRuntime, which probably wrap GenICam's exception types. The tests should name the exact classes a caller would catch.

I'll include GenICam/GenericException.h in place of <stdexcept> and sort the cases into two groups. ComputeBufferSize with Mono16 and a width and height both at the uint32_t maximum overflows size_t, so it should throw GenICam::OutOfRangeException. ComputeStride with Mono8, width 10 and a padding of the size_t maximum also can't produce a representable stride, so it is out of range as well. The unknown pixel type passed to ComputeStride and PixelType_Undefined passed to ComputeBufferSize are bad inputs and should throw GenICam::InvalidArgumentException. So should ComputePaddingX when the stride is 9, below the 10 bytes a Mono8 line of width 10 needs.

I need to confirm the implementation actually throws these classes at each site, above all that the padding overflow is reported as out-of-range and not as invalid-argument, or the assertions will fail. The non-throwing checks stay unchanged. The bool overload of ComputeStride returns false and leaves stride at 42. BitPerPixel of the bogus type still returns 8. The test for a large product that does not wrap also stays.